Every callback queue registered with the collector is documented as bounded by the consumer's high-water mark, including the queues for recoveries and out-of-band snapshots. Those bursts end by themselves, and their completion events count every record, so losing records there leaves the application with a count it cannot match. Only live data should be bounded and dropped.

The collector's header says every callback queue may be bounded by queue_capacity. The constructor comment says the same bound applies to the notify queue of every callback registered, with records beyond it dropped and added to drops. That suits live data, where an application that stops dispatching must not grow memory without limit. It does not suit recoveries and out-of-band snapshots. A recovery or snapshot burst is finite, and its completion event reports how many records it carried. Dropping part of it at the bound breaks that count and makes the data look incomplete. I considered a separate or larger capacity for those callbacks, but any drop there still breaks the count. Leaving them unbounded is simpler, and memory stays limited because the burst ends on its own.

I am rewording both the file comment and the constructor comment so the bound is stated for live data only. Probably the registration code in the collector's source file also needs to stop passing queue_capacity to recovery and snapshot callbacks, and I still need to check that. A test should use a small high-water mark with dispatch paused and request a snapshot larger than the bound. Every record should arrive, the completion count should match, and no drops should be counted for it. Live data past the bound should still be dropped and counted.